The throw-distance window computes distances and notes but gives the interface nothing to draw. There is no picture of the screen, the projector, the rulers or the distance and height labels. The front end has no way to show the installation the way the calculator lays it out. The window should describe the full scene after every recalculation: frame title, lens label, the LX-530's screen-mode caption, and the CRT throw angle. It should tell the interface when that scene changes so the view can repaint. Users also need a way to turn tooltips on and off.

Right now `recalculate` calls `calculateThrow` and then `applyThrowPoint`, and both return nothing. It then formats the distance text. For a zoom lens it also formats the far distance and sets the blue note about positioning anywhere along the line. A per-model table, `pictureMinimumX`, sits in the source file, but nothing produces geometry. The numbers exist, but there is no model of the drawing, so a Qt widget has nothing to paint and nothing to place its distance box against.

I want the window to own a `Drawing` value that is reset to `Drawing::layout()` on each recalculation and filled in by helpers. Those helpers place the screen, the data projector (or hide it), the rulers, and the centred or height labels. The UI only reads the value through an accessor, so the core stays free of Qt and stays testable. The view just renders twips.

Change notification goes through a plain `std::function` callback instead of a Qt signal for the same reason. `recalc` and the tooltip toggle call it, and so should every other path that changes what is shown. I still need to check the remaining setters for that.

To support the drawing, `calculateThrow` returns its `ThrowResult`. The picture is then placed from the lens front, which is `throwFar` for a zoom lens and `throwDistance` otherwise. `applyThrowPoint` returns the hole offset that the data projector drawing needs. `fitDrawing` gains a `mayGrow` flag so the scale can be chosen with or without enlargement.

Vertical placement loops, and a drawing too tall for the frame drops to half scale. CRT series are placed centred, with the screen bottom forced to the floor. The per-model picture limits probably move into the pictures module with the rest of the picture geometry. The throw angle caption must be empty for non-CRT selections, and the aspect-mode caption is empty except on the LX-530.

Tests should pin down several things:
- the callback fires once per recalc and on the tooltip toggle;
- the drawing is fresh after each recalculation;
- `throwAngleText` is empty for data projectors;
- a zoom lens places the picture at the far distance;
- an oversized screen falls back to the smaller scale.